Tests across the suite wait for background work with hand-rolled sleep loops, and each one picks its own step and bound. That makes them flaky on slow or loaded machines and hard to tune. They should all wait in one consistent way with a common patience limit.

In this X test, OnePassGivesTheEditorsWindowThePaneTitle starts a RetitleWorker and spins through up to 500 sleeps of 10 ms with QThread::msleep until Passes() reaches 1. It then stops the worker and asserts. The other tests do the same thing with their own counts and deadlines: 5 s, 10 s, 20 s, or 2000 steps. So the patience limit differs from file to file, and a loaded machine hits whichever bound is tightest. I'm replacing each loop with the shared test::PollUntil from support/waituntil.h and passing it the condition. That drops the QThread include here. Elsewhere it also drops the chrono and thread includes that were only there for sleeping.

Here I don't need PollUntil's return value. The existing ASSERT_GE on Passes() after Stop() already reports a timeout, so the check stays meaningful. In some other tests the step was a fixed sleep rather than a wait on a condition. There I poll for the real condition instead: the fifo being drained, or a new frame since the last one. The tests should then pin down outcomes, not timing.